On Windows, the panel's extra commands (Buttons, Connections, About) reach the user only through the app's own substitute menu. They do not appear in the window's real system menu under the title-bar icon, where Windows users expect them. They should be there wherever the platform provides a system menu.

ExtendSystemMenu currently builds the extra commands into m_sysMenu through AddSystemCommand, once each for IDS_BUTTONS/IDM_BUTTONS, IDS_CONNECTIONS/IDM_CONNECTIONS and IDS_ABOUTBOX/IDM_ABOUTBOX. That Qt menu is our own substitute for a system menu. On Windows the window already has a native one, so the commands sit in the wrong place. I want to keep building m_sysMenu the same way on every platform. Then I hand it to a platform helper, AppendToSystemMenu in platform/SystemMenu.h, which copies its entries into the native menu and routes a chosen id back to OnSysCommand. It returns true only when it did so.

When it returns true, the substitute is redundant. I delete it and null m_sysMenu, so any code that shows or uses m_sysMenu probably needs a look to make sure it tolerates null. Where there is no native menu, the helper returns false and behaviour is unchanged. A test should pin down both paths. On Windows, choosing each native item reaches OnSysCommand with the right id. Elsewhere, m_sysMenu survives intact.